When the search page is entered for the first time, the first row of its items list should be rewritten in the form the editor itself would generate for it. This should happen only when the rewritten text still matches the same characters. A set like "[ab]" can safely become "[a-b]". A group of alternatives must stay as typed, because its regenerated form would read back as a literal and match something else. The rewrite must happen once, select row zero and raise no messages.

The search page lists the expression split into rows. Joined together, the rows give back the search text exactly as compiled, and I want that to stay true for the first listing. The rewrite of row zero should be posted rather than done inline. A test can then check the compiled rows first, run processEvents, and look at the regenerated row after that. The replace page gets the same treatment: a literal "<" becomes "\<", m_strReplace is updated and the pane output does not change.

The hazard is the round trip. Regenerating a row from its parsed form is only harmless if reading the new text back means the same thing. For a set that holds: "?[ab]" can become "?[a-b]". For "(cat|dog)" the regenerated text would probably read back as a literal 'cat\|dog', so the rewrite has to be checked and dropped when the meaning would change. Always regenerating would be wrong. Never regenerating would lose the normalised form where it is safe. So the check sits between the two.

I'll write a data-driven test with both cases over the sample "bx cats". It pins down four things. Before events are processed, the rows in column 0 join to the search text. Afterwards, row zero is the expected text and it is the only selected row. The environment has collected no messages. After going Back and then Next again, row zero still shows the regenerated (or kept) text, which shows the rewrite ran once and was not undone or repeated.